The output size check runs whenever a computed text or list is built, which makes it a hot path. Today each call goes out of line and reads the limit through the environment's options. The wanted outcome is a check that costs almost nothing on the common passing case, with the same error still raised on overflow.

Right now `Context::check_size` is an out-of-line member. Every call reaches through `env_.options().max_output` to compare against the byte count. If the limit is exceeded, it builds the "output size limit of N bytes exceeded" message and calls `fail` with `ErrorKind::Limit`. Callers almost always pass, yet each one pays for a call and an indirection through the environment. Probably it also keeps the string-building failure code next to the comparison.

I want to cache the limit in a `max_output_` member, set in the constructor from `env.options().max_output` the same way `work_limit_` and `nest_limit_` are. Then I can make `check_size` an inline header body that only compares. The failure moves into a separate `[[noreturn]]` out-of-line function, matching the existing `work_exhausted` split, so the cold message formatting stays out of callers. The condition stays a strict `>`, so a size exactly equal to the limit still passes. A test should pin that boundary, and that one byte over still raises a Limit error with the same message.